The program's error box is the system message box, and it copes badly with long messages. A long file name can push the box, or its OK button, past the edge of the screen. Ctrl+C copies the text with extra characters in it rather than the message as it stands. The box should always fit the work area with OK in reach. The message should scroll only when it has to, and it should be shown and copied exactly as written, whether all of it by Ctrl+C or a selected part. The UI test helpers need to be able to check all of this.

Today `ReadBox` gathers a box's message by walking its children. It adds up the text of every `Static` that is not an icon, then strips every U+200B zero-width space. Those characters are there because the presenter passes the text through `WithBreakOpportunities` before `MessageBoxW`. That works for the system box, but it hides the very thing the new box must avoid. Once the box is the program's own dialog, the message lives in an `Edit` control. It should read back byte for byte as the error text, so the helper should no longer clean anything up.

So `ReadBox` keeps collecting visible `Button` captions but takes its text straight from the box's edit control. I am adding `MessageOf` to find that control, the first child whose class is `Edit`, and returning nullptr if there is none. The test also needs the control itself, to check `WS_VSCROLL` and to send `EM_SETSEL`. I prefer one lookup to a second walk inside the test. The header declares it, along with `ScreenRectOf`, a thin wrapper over `GetWindowRect`. The test uses it to check that both the box and its `IDOK` button lie inside `SPI_GETWORKAREA`.

Copying needs two more pieces. `PressWithControl` sends Ctrl down, the key down, the key up, then Ctrl up in a single `SendInput`, in the same style as `PressKey`. `ClipboardText` reads `CF_UNICODETEXT` and narrows it to UTF-8. It returns "-" when the clipboard cannot be opened or holds no text. `EmptyTheClipboard` clears the clipboard first, so the test can wait until the text stops being "-" and know the copy has landed. If another process holds the clipboard for a moment, that read also gives "-", and the wait simply tries again rather than failing. The sentinel only works because no real message is a lone hyphen.

The test should pin down several things for short messages, long messages with blanks, and long messages without blanks. `ReadBox(box).text` must equal "Cannot open file " plus the name plus ".". The box and OK must sit within the work area. The vertical scroll bar must appear exactly when the case expects it. Ctrl+C must copy the whole message. After selecting UTF-16 units 17 to 40, the copy must equal that substring converted back to UTF-8. Counting in UTF-16 matters because the high CP-1252 characters in one case do not map one to one onto bytes.